The style sheet code still names its loop counters with a lowercase `i`. The rest of the RTF reader code uses capitalised identifiers, and constants are getting a `K` prefix. This file should follow the same convention so the naming check no longer flags it and the sources read consistently. Behaviour must not change.

In `TRDRTFStyleSheet::CalculateLinks` and `TRDRTFStyleSheet::GetEntry`, the index variable is a lowercase `i` of type `int64_t`. Everywhere else the project spells identifiers with a leading capital. The same pass is renaming loop counters to `I` in the list tables, the font table and the tests, and constant tables to a `K` prefix. These two functions are the ones left in this file. The fix is a pure rename of `i` to `I`. I keep the `int64_t` type, the loop bounds against `Count()`, and the self-reference checks that reset `FBasedOnIndex` and `FLinkIndex` to -1. The later call to `BreakBasedOnCycles` stays where it is.

Each rename is scoped to its own loop, so it cannot shadow or clash with anything. `GetEntry` still returns -1 for a negative `Number` or when nothing matches. No logic changes, so no new test is needed. The existing `EntriesAndLinks` and `BasedOnChainsAlwaysEnd` tests should still pass, checking the resolved indices and that based-on chains end. Those tests get the same counter rename themselves.